In Status_Tip, the three tip strings for 証明済み, 概算 and 未判定 are declared inconsistently: two are const locals and one is not. The tooltip texts should stay exactly as they are, but the three locals should be declared the same way, so the function reads uniformly and returning a tip never costs an avoidable copy.

Status_Tip builds three local QStrings, proved, approximate and unknown, and returns the one that matches the status string. proved and unknown are const; approximate is not. Because proved, approximate and unknown feed separate return statements, named return value optimisation probably does not apply. A const local cannot be moved from on return, so returning proved or unknown copies the QString, while approximate can be moved. QString is implicitly shared, so the copy is cheap, but it is still extra work, and the mismatch looks accidental.

I make all three plain non-const locals like approximate, rather than making approximate const, since that would give up the move for all three. The texts stay untouched, and so do the status comparisons. The column-heading case described in the comment probably uses all three strings further down; that code still needs a look, but dropping const cannot change its result. A test should check that each status still returns its exact tip text.